The print-tab test suite is slow. Every data row of the text, barcode, QR code and closing-feed cases builds a brand-new main window just to print into a memory port, and building a window takes a while, so the cost grows with each row added. The wanted result is a suite that builds one window for the whole run and reuses it for the cases that set every control they depend on. The printed bytes and message-box checks must not change, and the suite must still skip cleanly outside the private network.

Today the text print, barcode type, QR code and closing-feed cases each create a MemoryPortWindow with no window argument, or with only a capacity. That probably builds a fresh Widget every time through tessuro::test::makeWindow, and with data-driven rows that means one window per row. The window never needs to be new for these cases. Each row sets the text edit, radio button, cut checkbox, QR size and level combos, or barcode index before printing, so leftover state from the previous row gets overwritten. I'll keep one Widget in a std::unique_ptr member. initTestCase creates it and cleanupTestCase resets it, and MemoryPortWindow takes that pointer, with the capacity after it where needed.

The guard matters. init already runs TESSURO_QREQUIRE_PRIVATE_NETWORK, but initTestCase runs before it, so I'll only build the shared window when tessuro::test::InPrivateNetwork(nullptr) holds. Outside that network the pointer stays null and every case is skipped in init before touching it. I'm choosing a window created once per test case over a static or lazily built one because the Qt test lifecycle gives a clear owner and a teardown point. MemoryPortWindow must gain a constructor that borrows a Widget* rather than owning one, so port.w becomes a raw pointer. Callers that used port.w.get() have to drop the .get().

The same pattern goes into the image-tab and label-barcode suites. There, sharing exposes hidden dependencies on defaults. commandForms asserts that the binarization combo sits at Thresholding, and that has to become an explicit setCurrentIndex, since an earlier row may have moved it. binarizationMethodReachesTheLibrary must set the bank height itself. The checks stay the same: identical bytes and boxes per row, whatever row ran before. Reordering or running a single row should still pass, and that's the real proof that each case sets every control it reads.